The Gaussian blur functions for 8-bit and float images return their results in a std::vector. For large images the Python bindings then hold a buffer that was zero-filled before the blur overwrote every sample, and that does not use huge pages. That is wasted memory bandwidth on big images. We want a way to get a blur result in the project's large-buffer type, filled directly by the blur passes with no clearing first, so the Python function can hand it to NumPy. The existing vector-returning API must keep working unchanged.

Today `blur_u8_with` and `blur_f32_with` each check the sample count, validate the kernel size (only the 8-bit one resolving a zero size first), handle the empty and identity cases, and then allocate a `std::vector` of width times height that the passes fill. The 8-bit path writes one output row at a time through `k.blur_u8_col`. The float path computes intermediate rows per band into a ring and writes output rows through `v_rows_fma` or the plain vertical pass. The output allocation sits in the middle of the compute code, so a caller cannot supply its own storage. A `std::vector` also value-initialises its samples, which is a full pass over memory that the blur then overwrites anyway.

The need is to fill a `quorb_base::LargeBuffer` created with `Fill::kUninitialised`. The cleanest way is to split each routine into an `_into` form that takes a raw output pointer and does all the work. The existing `_with` functions then shrink to allocating a vector and calling it. New public `gaussian_blur_u8_buffer` and `gaussian_blur_f32_buffer` allocate the large buffer and call the same `_into` core. The alternative would be templating the compute on the container type or duplicating the loops, but both are clumsier than passing a pointer. The morphology code and the domain-transform filter are being split the same way (`morph_into`, `filter_in_place`), so this keeps the pattern consistent.

Because the buffer is uninitialised, every path in `_into` must write every sample. The normal path does, since each row y gets its column pass. The `ksize == 1` shortcut used to return a copy of the input; it now has to `std::copy` into `out` explicitly. The `width == 0 || height == 0` case just returns, which is fine because there is nothing to write. In the u8 path `ksize == 0` is resolved through `blur::auto_ksize_u8(sigma)` before `require_odd`, as before. The float path has no such resolution today and I keep it that way. `require_samples` stays in `_into` as well as in the callers, so the raw entry point validates on its own even though the public wrappers check first. That double check is cheap.

The float buffer wrapper has to choose parallelism itself, and I use `image.size() >= internal::kParallelSamples`. The `has_fma()` choice also has to be made there. These are probably the same rules as the existing `gaussian_blur_f32`, but that needs a look so the buffer form never differs in speed or result. The float passes write output rows from parallel bands into disjoint slices of `out`, exactly as they did into the vector, so a raw pointer changes nothing there.

Beyond this file, the header declares the two buffer functions and includes `quorb_base/large_buffer.hpp`. The internal header needs declarations for `blur_u8_into` and `blur_f32_into`. The Python binding should switch to the buffer forms and hand them to NumPy; that wiring still needs checking.

Tests should pin down that the buffer forms are byte-identical to `gaussian_blur_u8` and `gaussian_blur_f32` across border modes and kernel sizes. That includes `ksize == 1`, which is where an unwritten uninitialised buffer would show garbage, and `ksize == 0` for the 8-bit path. They should cover images at or above the parallel threshold and zero-width or zero-height images. Even odd sizes should still throw.